The source does not follow one consistent layout. Braced initializers carry padding spaces inside the braces, template headers have a space after `template`, trivial constructors are spread over several lines, and line wrapping is uneven: some short calls are split while a long condition runs past the limit. This file and its neighbours, including the tests and the random-number header, should be brought into line with the project's current formatting style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes rather than whitespace churn.

The argument parser and renderer in this file work correctly; nothing here is a functional problem. The issue is layout. Every `throw BadArgument { ... }` pads the braces, the `Kinds()` table is laid out three entries per row with padded braces, the DLA radius loop writes its initializer list the same way, and `ParseInteger` is declared as `template <typename T>`. Several statements are wrapped oddly. The `Leaf(...)` call in `RenderLeaf` pushes `seed);` onto its own line. The usage message in `RenderMain` is split before `<< kUsage`. Meanwhile the condition in `Render` that checks `defaultPalette->Create(err)` and `CDib().WriteDefaultPalette(...)` stays on one long line.

The cause is that the code was formatted under different style settings from the ones we want now. The target style drops the padding inside braced lists, writes `template<typename T>`, allows a longer line before wrapping, and breaks long boolean expressions before the operator. It also lets short constructors sit on one line, as with `Random(uint32_t seed) : m_nState(seed) { }` in the header. When a lambda argument is followed by more arguments and the call is too long, it puts the lambda on its own indented lines, as the test's `RecordLeaf` shows.

I could hand-edit just the spots that bother me, but that leaves the style half-applied and the next formatter run would churn everything again. Running the formatter over every affected file in one pass is the better choice. It gives a single whitespace-only change that is easy to review and easy to ignore in blame, and later edits keep to the same rules. Applying it only to this file would leave the tests and the `Random` header inconsistent, so they are reformatted at the same time.

The edge cases are places where a formatter could change meaning or readability. Reflowing `Kinds()` into four entries per row must keep every kind with exactly the same positional-count vectors: mandelbrot {0, 4, 5}, julia {0, 2, 6}, martin {0, 3, 4}, mira {0, 8, 9}, wallpaper {0, 3}, dla {0}, leaf {0}, open {1}. Splitting the palette condition in `Render` before `||` must not change its short-circuit order. `Create` still runs first, and `WriteDefaultPalette` runs only when it succeeds. The ternaries in the too-many-arguments throw keep their operands and only shift alignment. No string literal or message text changes. That matters because users see `"velorine-render: bad argument '"` and the individual reasons.

Nothing else has to change by hand. The tests need no new expectations, and the `LeafPoint` and `PaintCall` literals in the leaf test only lose their padding. The build is unaffected, since brace spacing and line breaks are not significant to the compiler. I should still look for other source files under the same style that this pass misses, so the project does not end up with two layouts.

Because behaviour must not move, the existing tests are the check. The parser tests should still reject unknown kinds, wrong argument counts, a `--raw` or `--palette` given to open, a `--png` given to any other kind, and empty `-o` names with the same messages. The leaf test should still record the same clear-then-paint sequence and the same grid points, such as `{260, 94}` being a fixed point of map 1. A formatter check in CI, if we have one, would hold the new style in place.